A conversion run that is killed while its engine is still working should never leave a file under its final output name. Only a hidden work file should remain, and the start-up clean-up removes it. Today this is not exercised at all. The test fixtures can already run code in a forked child, but they cannot kill a child at a chosen moment in the middle of its work. A test needs to hard-kill a run at that point and then check the output folder.

The fixtures file already builds packages and, for forked children, mounts a small tmpfs. Nothing in it lets a test stop a child abruptly at a precise point, such as inside Ghostscript's progress report or inside the first picture conversion, and then look at what is on disk. A timed kill would be flaky, so the child has to say when it is ready. I am adding a helper that forks and hands the body a ready callback. When ready is called, it writes one byte to a pipe and then pauses forever, so it never returns. The parent polls the pipe for up to limitSeconds and then sends SIGKILL. It reaps the child, retrying waitpid on EINTR, and reports true only if the byte arrived and the child died of SIGKILL. A child that returns normally leaves with _exit(3), which counts as failure. The child also sets an alarm at limitSeconds plus 5, so a hang on the child side cannot outlive the test. If pipe fails, the helper returns false; if fork fails, it closes both pipe ends and returns false.

The header needs a declaration for the helper, and this file needs poll.h. The test in the doc page suite should pin down three things. After the kill, only names starting with ".lp-" remain. After RemoveLeftoverResults the folder is empty. A rerun succeeds under the plain name.